The platform library is being built with hidden symbol visibility, and once it is, the resource lookup helpers (module strings, dialog text, bitmaps) no longer link from the other libraries, tools and consumers that call them. They need to stay reachable from outside the shared library.

This header declares KvFindModuleString, KvFindDialogText and KvFindModuleBitmap as plain free functions. With libKvPlatform compiled hidden, a plain declaration gives a hidden symbol. Callers outside the library would then fail to resolve these at link or load time. The common types header now defines KV_PLATFORM_API as default visibility under GCC-compatible compilers and as nothing elsewhere. So I mark each of the three declarations with it, the same way the resource, file, memory and path headers are being marked.

I use the macro rather than a version script alone. The annotation stays beside the declaration, and it is a no-op on other compilers. The struct KvModule and anything inline need no marking. Only out-of-line functions do. These three names probably also need entries in platform/exported-symbols.txt, and I should check that. A test should confirm the shared library exports the three symbols and that a consumer outside the library links and resolves a known string id.